The scanner does one search and exits, so anyone who wants to keep up with devices on a LAN has to rerun it themselves. For example, a Prometheus targets file only stays current if something keeps invoking the scanner. Users want `--watch`, working with both `--all` and `--from`, that repeats the search at a configurable `--interval` in whole seconds and defaults to 10 s. While watching, it should report devices found, changed and gone as JSON lines, and it can still keep a list file up to date. Misuse should be rejected as a usage error, and help should document both options.

The option parser already knows the scan modes (`--from`, `--all`, `--list-adapters`), `--format`, `--protocol` and `--output`. It rejects misuse with exit code 2 and a message, and `--help` lists each option. I need two new fields on the options: a `watch` flag and a `watchInterval` as a `std::chrono::seconds`. `watchInterval` defaults to 10 seconds, and `--interval` overrides it. The flag must sit beside the mode rather than replace it. A watch still needs `--all` or `--from` to say where to search, so `mode` stays `AllAddresses` under `--all --watch`, and `watch` stays false for a plain `--all`.

Validation carries most of the edge cases. `--interval` without `--watch` is a usage error, because silently ignoring it would hide a typo. The value must be a whole number, so "2.5" fails. It must also meet a minimum: 2 is accepted and 1 is rejected, and I'll put that lower bound into the error message. `--list-adapters --watch` makes no sense and is rejected. The subtle case is `--format`. The watch's own stdout is always JSON event lines, so `--format` can only describe the list file written through `--output`. `--watch --format prometheus --output targets.json` must parse and keep `format` as Prometheus. `--watch --format json` with no output file is a usage error, since it asks for a format stdout will never use. I'll write the check around the presence of `--output` rather than special-casing json, and I'll confirm the exact rule against the existing format/output checks.

Beyond parsing, the scan loop has to emit found, changed and gone events and end with exit 0 on SIGTERM or Ctrl+C. That work belongs to other files. In this suite I pin down four things: both modes accept `--watch`, the 10 s default and the explicit interval, the five rejected combinations exiting 2 with a message, and help naming `--watch` and `--interval`.